Extracting a drive's HFS volume to an image file empties the target file before anything is read. If the specifier names no device, the user cancels, a read fails or the job is interrupted, whatever was already at that path is lost, and the only notice says the HFS image was left empty. A file already at the target path should be replaced only by a complete image. An unfinished extraction should leave it byte for byte, with no stray files beside it, and the notice should say so. Users should not lose a good image because of a failed extraction.

Right now the dispatch treats an HFS image target as something to empty without asking. The existing dispatch test confirms this: after a SCSI disk that does not answer, the target ends up zero bytes long. The device job then writes straight into that truncated stream. When the job fails partway, it leaves the stream empty and says "The HFS image was left empty." That promise holds for the stream the job was given. But the user's file at that path was destroyed the moment the target was opened, before the specifier was even checked.

The cause is the order of events. The target is opened for writing up front, and a failure has no way back. The obvious alternative is to read the old file into memory and write it back on failure. I don't want that. It doubles the I/O for large images, and a crash in between would still lose the file. Writing the image into a new file next to the target and putting it in the target's place only when the job completes is simpler and fails closed. A failure or an interrupt then just discards the new file, and the old one is never opened for writing. The specifier check should also move ahead of any file work, so that "X340" is refused before anything is created.

In the dispatch, the HFS-image branch gets its own path. First it checks the specifier and reports the refusal as a notice. Next it opens the new file and distinguishes "in use by another job" from a plain open failure. Then it runs the extraction. If the extraction returns 0, nothing is committed. If a stop was requested, the notice is the stopped text followed by the kept-file sentence. If the final swap itself fails, the user needs a distinct notice naming the path and the reason. The device job's own failure notice changes to "The HFS image was not written; a file already at its path was left as it was." That sentence is true both for a memory stream and for the dispatch's new file.

The edge cases are the ones that exit early. An unknown specifier gives its "names no device" notice. A cancelled device choice should produce no notice at all. A failed read mid-copy gives the kept notice. An interrupt gives "The job was stopped before it ended." plus the kept notice. In every one of these, the folder must hold exactly one file afterwards. A leftover temporary file would be its own small mess.

Beyond the dispatch, the existing bus-fault test has to expect the new notice wording, and the dispatch test's expectation flips from a zero-length file to the original pattern. The file locking that other jobs rely on probably needs to cover the new target path too, so a concurrent job cannot race the replacement. That still needs a look.

For the test here, I'll attach a device with a two-partition map under GetParam's kind, so the same rounds run for disk and CD-ROM. I'll pick the cancel specifier per kind so that the choice between the two partitions is offered and cancelled. Before each round I rewrite a 7000-byte patterned old image, then go through dispatch_job with scripted questions. Each round checks the last notice, the target bytes and the one-entry directory. A final clean run must return 1, leave the target equal to the disk image, and still leave only one file in the folder.